Two small status and menu details are off in the editor window. The "Bytes" panel shows the length of the text in memory, not the size the file will have on disk once saved with its line endings, so it disagrees with the saved file. Also, Edit > Delete is always enabled, even in an empty document where there is nothing to delete. Both should reflect the real state.

At present, Editor1ShowStatus fills the Bytes panel with Editor1.TextLength(). One typed "x" reads "Bytes: 1" and "abc" reads "Bytes: 3". Those are character counts and leave out line terminators. The saved file differs, as the file I/O tests show: a line is written with "\r\n". I want the panel to report the saved size, worked out from the editor's store and its current Format, so the count follows whatever line ending the document uses. With the default format this should probably give 3 for "x" and 5 for "abc". I'll reuse the same size computation the save path relies on rather than adding line counts to TextLength() here, because a second formula would drift from the real writer.

In Edit1Click, Delete1 is set enabled unconditionally. It should follow Editor1.TextLength() > 0, the same condition under which there is text to select. In the edit-menu test, I'll tie the Delete1 expectation to the existing SelectAll expectation for each case instead of hard-coding true, so an empty document pins it disabled. The two status tests for typing into an empty document and typing "abc" need their byte counts updated to the saved sizes.